The bridge test harness starts the bridge on whatever free port it gets and gives tests no way to end it on purpose. Tests need to pick a fixed port when they want to, and to send the bridge a signal and check how it exits, so shutdown behaviour can be covered.

RunningBridge now takes the trusted origins and extra environment entries, and it exposes Folder() and Log(). The port is always chosen by the harness, and the only way the bridge ends is through the destructor. That leaves two gaps. A test cannot restart a bridge on the same port, or check behaviour on a port it picked. Nor can it look at what the bridge does when it gets SIGTERM or SIGINT. I'll add a trailing port parameter that defaults to 0, meaning any free port, so existing callers keep compiling unchanged. I'll also add Stop(int signal), which sends the signal, waits, and returns the raw wait status so the test can check WIFEXITED or WIFSIGNALED itself.

The implementation has to pass the port to the bridge when it is nonzero. After Stop the process is already reaped, so the destructor must not kill or wait on it a second time. It probably needs to record that the child is gone. Tests should check that a given port is the one used, that a clean signal gives the expected exit status, and that destruction after Stop is harmless.